Brace placement is inconsistent across the code base. Some function definitions open their body on a new line, but many in the command-line handlers and the tests still put the opening brace at the end of the signature line. Some long prepare calls and test rows are also wrapped differently from the rest of the code. The whole project should follow one layout: a function body's opening brace goes on its own line. Behaviour must not change. The aim is to make diffs and reviews easier to read and to let an automatic formatter run cleanly without churn.

In this file, readInput, printSteps, runExportHex, runImportHex, runSetName, runSetRemark and runDecode all open their body brace on the signature line. Elsewhere the project already puts the brace on its own line, for example bigEndian16 in the code-record source and the columns helper in the project-store test. That mix is the whole problem. Nothing is wrong in the logic: the reads, the NameInputLimit check, the Session handling and the printing all stay as they are. I only move each opening brace to its own line.

I would rather run the formatter across the tree than hand-edit this one file. The same rule reaches the tool-driving test helpers such as qlvtool, succeeds and writeFile. It also reaches the info, list and compile handlers, and the one-line constexpr helpers like headerOffset and sequenceAreaOffset, which get split into full bodies. The formatter also rewraps long db.prepare calls and a long newRow line in the store test, and puts a template head on its own line. The file under the anonymous namespace keeps its constants and comments untouched. In the code-record source the cstring include is dropped along with the reflow. That is the one non-whitespace edit, and I still need to confirm nothing there uses memcpy or similar before I keep it. Class-level braces such as the TestProjectStore definition stay on the same line, so the rule applies to function bodies only.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged: the end-to-end tool tests that run set-name, set-remark, list and new, and the project-store tests. A clean build plus those suites pins it down. A format check in CI would keep new code from drifting back, but that is probably a separate step.